The payment dialog on a reservation has several problems. The amount field quietly corrects or drops what the user types, so a mistyped amount can be saved as something else without any warning. Nothing stops a payment that would push the reservation's totals past what they can hold. Users without the settings right can still open the editors for the hotel-wide payment-type and card-type lists. Closing the dialog while an entry is half-typed can run code on an object that is partly gone. The amount should be read exactly as typed, with a clear message when it is wrong.

Today the amount is a QDoubleSpinBox with two decimals, a range of 0 to kMaxTotal, no buttons and the currency prefix. OK is enabled only when value() is above 0. OKClick calls interpretText and then reads value(). The trouble is that the spin box validator rejects or corrects text it cannot parse. Whatever the user sees, value() returns the last good number, so a typo never reaches the user as an error. The service and reservation forms have the same kind of field, and they are moving to a shared TAmountEdit, a line edit for money. I want the payment form on that same widget, not a fix made only here. Its range and prefix calls carry over. Its change signal becomes QLineEdit::textChanged.

Because the field now holds plain text, the OK rule has to depend on what the text says. Empty text disables OK. Text the field can read as 0 or less also disables it. Text it cannot read leaves OK enabled on purpose, so that pressing OK can explain the problem instead of the button just staying grey. In OKClick I go through TakeAmount. It probably reports unreadable or out-of-range text itself and returns false. I still return early when the amount is not above 0. The amount it hands back is what goes into SetTotal, not a second read of the widget.

The dialog cannot know the reservation's running totals, so the caller should decide whether a given amount fits. Execute takes a TTotalsCheck callable and passes it to the form. If a check is set and it refuses the amount, I show a TotalsTooLarge caption that names the ceiling, formatted with FormatMoneyValue(999999999.99). Then I put focus back on the amount and select it, and the dialog stays open. An empty check means no limit. The reservation form, which opens this dialog, needs updating to pass its check. That should be the same check it gives the service dialog, whose Execute gains the same parameter.

The "..." buttons edit lookup lists shared by the whole hotel. They have no right of their own, so the settings right (kSettingsForm, kSettingsAction through UserHasRight) stands in for them. That matches what the reservation form does for its source, guarantee and tax-ratio buttons. The card-type button is set once at construction, disabled without the right. The pay-type button is enabled only when "Other" is chosen and the user has the right. EditLookups returns at once without the right, so a click that somehow gets through still does nothing.

The destructor changes too. ~QDialog hides the dialog, and hiding a focused line edit finishes its editing, which can fire slots on this half-destroyed form. Calling DetachFieldSlots(this) in the destructor cuts those connections first, as the sibling forms do. The QDoubleSpinBox include goes, and MoneyUtils and InfoDialogFrm come in for the formatting and the message.

Tests should pin down the following. Empty text and "0" leave OK disabled. A positive amount enables it. Unreadable text enables OK, and pressing it keeps the dialog open with a message. A totals check that refuses the amount shows the message, keeps the dialog open, and returns focus to the amount. An accepted amount is stored exactly as typed. Without the settings right both list buttons stay disabled even with "Other" chosen. Destroying the dialog while the amount is being typed must not crash.